The generator tool's random tableau family can only place row K alone in its own component. In that form, the dependency K -> every attribute is never applied, and the quick tests refute the join before the chase runs. Users need a variant in which K also sits in a second component, so that the chase itself has to decide. This lets the chase be exercised and benchmarked from the command line.

The generator's main dispatches the family names "veletlenTablo" and "veletlenTablo1" to alakzat::veletlenTablo(n, csalad == "veletlenTablo"). The second argument picks two columns on the left (the default) or one. The library function is also gaining a fourth parameter, ketK, which adds the component {K, A0}. Nothing in the command-line tool can reach that yet. I'll add a third family name, "veletlenTabloKetK". It keeps the two-column left sides and passes mag as 1, which is the default seed. A separate seed or a flag would mean new argument parsing, and the other families work by name alone.

The existing condition has to be rewritten so it stays correct with three names. Two-column becomes csalad != "veletlenTablo1", and ketK becomes csalad == "veletlenTabloKetK". That way "veletlenTablo" and "veletlenTablo1" produce exactly what they do now. The usage comment at the top should name the new family. A quick check should confirm that the old names still produce identical output and the new one adds a single "K,A0" component line.